Some signal channel implementations answer a join synchronously: they deliver the join result back to the handler's sink before their join call returns. A whiteboard object that reacts to a successful join by immediately subscribing through the same signal handler should work in that setup. It should not deadlock or lose the callback. The join should succeed, the object should get its join result with the participant id, and the subscribe should reach the channel. Synchronous channels and test doubles are legitimate, and objects naturally chain follow-up calls from their callbacks.

The flow I care about starts with KelvoSignalHandler::join. It builds the request and hands it to the channel. The channel later reports back through the sink's onJoinResult. The handler parses the participant id from the JSON, finds the target through IKelvoSignalObjects::findTarget, and calls the target's onJoinResult. A target may then call handler->subscribe, which goes back out to the channel. If the channel answers inside its own join call, all of this runs nested on one stack. If the handler keeps a mutex held while it calls into the channel or into an object, the nested subscribe would probably try to take that lock again and hang. I still need to read the handler's locking to confirm where state is guarded.

The fix I want is for the handler to take only what it needs under its lock: the channel pointer, the objects reference and any bookkeeping. It should release the lock before it calls the channel or a target. I prefer this over a recursive mutex or queuing callbacks for later delivery. A recursive mutex hides reentrancy that could leave state half-updated. Deferring would change the ordering that synchronous callers rely on. Any other paths that call out while locked, such as leave, publish or unsubscribe, should get the same treatment so the rule is uniform.

Edge cases matter here. The target must be looked up and called after the join request has been recorded, so the nested result finds whatever per-join state the handler keeps. Also, the subscribe issued from inside the callback must use the pid the target was given, not stale handler state.

The test should pin the whole chain. It uses a channel subclass of RecordingSignalChannel that calls sink()->onJoinResult with participantId "p2" inside join. It uses a target that subscribes with type kSignalTagWhiteboard on the callback's channel and pid. The test asserts that join returns 0. It asserts the journal holds exactly "wb:w.onJoinResult(1,room1,p2)". It asserts the channel saw two calls, the second a subscribe whose serialized tag carries channel room1, identity w, pid p2, type 0, an empty api and clearType -1. A deadlock would show up as the test hanging rather than failing cleanly, which is acceptable for a regression guard.